The themed combo box misbehaves in several small ways. When an item is clicked or chosen from the drop-down list, the list closes before the choice is applied, so OnCloseUp fires ahead of OnAllowChange and OnChange, and handlers see the old item. In a drop-down combo, typing text that matches an item only in letter case can rewrite what the user typed. The skinned edit frame does not show the hot, focused or disabled look. Errors raised by user handlers from the list's events or the auto-complete timer are not handled like errors from the combo's other handlers.

Today ChooseFromList calls CloseUp first and only then SetItemIndex. Anyone watching the events sees the close-up before OnAllowChange and OnChange, and a handler on close-up reads the previous ItemIndex. The fix is to swap the two calls, so the index is set before the list closes. This puts the events in the order click, allow, change, close-up. I'll add a comment saying this order is deliberate, because the old order looks just as natural and someone might restore it. Keyboard choice and mouse choice both go through ChooseFromList, so one change covers both. If OnAllowChange refuses, the list still closes and the index stays where it was, which seems right.

The list's eventFilter and the auto-complete timer slot both call back into user code. The filter reaches OnListBoxClick and, through ChooseFromList, OnAllowChange, OnChange and OnCloseUp. The timer reaches whatever AutoCompleteStep triggers. Both run straight from Qt's event loop, with none of the GuardEvent wrapping that the combo's other entry points probably get. I need to check how the other handlers use GuardEvent and do the same here. I'll wrap the whole body of the filter in a lambda that returns bool, keeping every early return and the fallback to QWidget::eventFilter inside it. For the timer I'll replace the direct member-function connection with a lambda that calls AutoCompleteStep inside GuardEvent and returns true. The logic of the filter itself stays as it is: Escape, Return, Enter and Space, the swallowed Tab and Backtab, Alt+Up and Alt+Down, and the left-button release on an item.

In keyReleaseEvent, a drop-down combo looks up the typed text with list_->Items().IndexOf. That lookup probably ignores case, which I should confirm. When it finds an item, the code moves the index to it, and setting the index can rewrite the edit's text with the item's casing. A user typing "abc" next to an item "ABC" would see the text change under them. I'll replace the lookup with a loop over list_->Count() that compares each Get(i) to the typed text with plain QString equality. The loop stops at the first exact match and leaves at -1 if there is none. Changing IndexOf itself would affect every other caller, so I'll keep the exact match local.

For painting, the themed edit frame needs a state. I'll give TTeComboBox an EditState override. It returns kesDisabled when the widget is disabled, then kesHot when the mouse is in, then kesFocused, and otherwise kesNormal. The order is deliberate: disabled comes first, and hover beats focus. I still need to confirm that the base class declares this as virtual and that PaintEdit uses it.

Tests should pin down each of these. One test sets recording handlers for click, allow, change and close-up, opens the list with Alt+Down, clicks the third item and expects exactly that order with ItemIndex equal to 2. A second test types text differing only in case and checks the text stays as typed. A recording theme can check the states that reach PaintEdit, including disabled and hovered.

Other work going in alongside this, such as forwarding list properties to the list box and the wheel test on the platform combo, is separate. It doesn't need anything extra in this file beyond what is described above.